The host tool can only capture a browser scene saved as a JSON file. It cannot point at a real Firefox, so checking captures against a live page means building a scene by hand first. Its parser also accepts a run that names no browser at all, and it has no way to report its version. I want `tessivane` to capture a live headless Firefox, either started for the run or already running. It should be able to save that live state as a scene for later offline runs, write a capture as a standalone inspector page, and print its version. Option combinations that make no sense should be rejected with a clear message.

Today `ParseHostOptions` walks argv from index 1 and fills `HostOptions` from flags such as `--lib-dir`, `--scene`, `--id`, `--html` and `--indent`. `--help` or `-h` clears the error and returns nothing, so the caller prints usage. After the loop there is one consistency check: `--html` needs `--id`. The usage line reads `tessivane [options]`, as if every option were optional. Yet a capture with no `--scene` has nothing to act on, and nothing stops that. `HostUsage` is the only place users learn the flags, so any new mode has to be written there as well.

The main need is a second source of browser state: a real Firefox driven for the run. Beside it I want a way to record that live state into a scene file, so `--scene` can replay it offline. For the live browser I am adding `--firefox`, plus its modifiers `--url`, `--file`, `--marionette`, `--firefox-binary` and `--screenshot`. Recording could be another flag, but it behaves as a different command: it saves and exits instead of capturing. So I am making it a leading `record` word that I check only at `argv[1]`, and the loop then starts at 2. It reuses the same live-browser flags and takes `-o`/`--output` for the scene path.

The new fields go into `HostOptions`: `firefox`, `url`, `file`, `marionette`, `screenshot`, `recordTo`, `firefoxBinary` defaulting to "firefox-esr", `record`, `inspect` and `version`. The usage text states that same default. The rest happens in the host's main. `--version` prints the version and returns before any library loading. The live browser is started or attached before the capture and refreshed on each restart the module asks for. `--inspect` writes an inspector page after the capture.

The validation runs after the loop, so flag order never matters. `--url` and `--file` exclude each other, because a page has only one starting point. `--url`, `--file`, `--marionette` and `--screenshot` without `--firefox` are errors; otherwise they would be silently ignored. `--firefox` and `--scene` exclude each other because only one browser can be captured. `record` requires both `--firefox` and an output path. I am also adding a "nothing to capture" error whenever neither a scene nor `--firefox` is named. That is why the usage line now shows `--scene FILE`.

`--version` is exempt from that check, because asking for the version must not demand a browser. I am putting the "names a browser" test into a small exported `NamesBrowser` so the host can ask the same question the parser asks. Finally, `--inspect` draws the control tree and cannot show `--html` markup, so that pair is rejected after the existing `--html` needs `--id` check.

Tests should cover the parser directly. `record` is recognised only as the first argument. Each exclusion or dependency produces its own message, and because the "nothing to capture" check comes before the `--html` checks, a bare `--html` now reports the missing browser first. `--version` alone parses successfully. `--help` still returns nothing with an empty error. An existing `--scene` run parses exactly as before. The live captures themselves belong in separate tests that run against a real headless Firefox.